The settings tests that simulate a failed save fail whichever write comes first, not the write of the record under test. Now that saving touches more files, they should fail exactly the settings record and the company record. That way they still prove that a failed write reports code 3 and leaves the record as it was.

In FailedWriteIsReportedAndTheRecordStays, both the settings save and saveCompanyDetails are made to fail with stopAfter(0). That probably refuses the very first write the save makes. This worked while the record file was the first thing written. Saving now goes through a whole-file write into a temporary file beside the target, and the year also keeps other files such as the stamp, the digest record and the second copies. So the first write may be to some other file, or to the temporary name rather than the record's path. The test could then pass or fail for the wrong reason.

I would rather name the file than count writes. setWriteHook already takes the path, so I give it a predicate that refuses only paths ending in installningar.kdb for the settings case and foretaget.kdb for the company case, and lets every other write through. Each case then clears the hook with setWriteHook({}). If the hook sees the temporary name, I need to check that it is still matched. The assertions stay the same: code 3, the record's bytes unchanged, and a single shown message for the company save.